The PostgreSQL connection test drops and re-creates a shared table named probe in the test database. When ctest runs tests in parallel against the same database, the tests interfere with each other and fail at random. Each test process should work in its own isolated space and leave nothing behind when it finishes.

Right now SetUp takes the URI from KORVILA_TEST_POSTGRES, connects, and runs DROP TABLE IF EXISTS probe followed by CREATE TABLE probe in the default schema. Any other process using that database sees the same table. One run can drop it while another is in the middle of inserting. I want to give each process a schema named after its pid through getpid. On a connection to the base URI, I drop any stale schema with that name and create it fresh. Then I append an options=-csearch_path parameter to the URI, so the unqualified name probe resolves inside that schema and the test bodies stay as they are. The appended parameter starts with '&', which assumes the URI already has a query string. The shared harness checks for '?', so I should look at how ctest builds this URI.

TearDown first resets conn_ so the schema is no longer in use. It then drops the schema with CASCADE over a fresh base connection, and only when SetUp got as far as connecting. Using the pid keeps the name predictable, and the stale drop covers a reused pid. The client now silences notices, so the cascade drop does not print noise. A good check is two concurrent runs that each see only their own rows, with no probe schema left afterward.